A word picture that is extremely thin, such as 2000×1 or 1×3000, cannot be previewed or stored. Scaling it down to the preview box or to the stored size rounds one side to zero pixels, which leaves an empty picture. Such a picture should still show and save, keeping at least one pixel on each side.

Both pendingPicturePlacement and storedPictureSize scale with integer arithmetic. A tall picture gets width w*292/h in the preview. A wide one gets height h*180/w. For storage, a tall picture is reduced to height 300 with width w*300/h, and a wide one to width 400 with height h*400/w. For a 2000×1 picture the preview height becomes 180/2000, which is 0. For a 1×3000 picture the stored width becomes 300/3000, also 0. A QRect or QSize with a zero side is empty, so the preview draws nothing. Storing probably fails too, because the reduced image has no pixels to encode.

The fix is to clamp each computed side to at least one with std::max(1, …). That needs <algorithm>. It is a minimal change: aspect ratio is already lost at that scale, and one pixel is the honest minimum. Rounding instead of truncating would not help, since 0.09 still rounds to 0. The centring offset (180 - width)/2 stays valid because width cannot exceed 180 in the tall branch. Tests should pin the preview of 2000×1 to 432,50,180,1 and the stored size of 1×3000 to 1×300. A full editor case should also save a 2000×1 BMP and expect it stored at 400×1.